The per-device cache of file system names is written out several times over: the search cache answers keep one, the results document writer and reopen path keep another, and the catalog hashing loop keeps a third. Each copy calls the platform's name query at most once per device in its own slightly different way. This should be one shared helper, so the "ask once per device" behaviour stays the same everywhere and the copies cannot drift apart.

Right now CacheAnswers has a private FileSystemOf that looks the device up in an unordered_map of device to name. On a miss it fills the entry from platform::FileSystemName(device, path). LookUp calls it with the stamp's device and the record's folder, and Learn calls it with the record's device and folder. Another source file has an almost identical local FileSystemNames class, and HashAll in the catalog code does the same find and emplace inline. All three cache the same thing: a name per device, asked once because a huge number of files sit on only a few file systems.

I plan to move that class into the platform header, next to FileSystemName, as platform::FileSystemNames with an Of(device, path) method. The header then needs <unordered_map>. CacheAnswers keeps a FileSystemNames member in place of the raw map, and its header includes the platform stamp header. FileSystemOf goes away, and both call sites use m_fileSystems.Of. The behaviour stays the same: the first path seen for a device decides the name. The returned reference points into the unordered_map, and it stays valid when later devices are inserted. A test should check that LookUp and Learn still hit the cache by file system name across several devices.